The tracer has two near-identical routines for the nearest-hit walk over a batch of rays. One walks a single run of rays and the other walks two consecutive rows. Each builds its own packet lanes, and the scalar fallback of the two-row routine simply calls the other with doubled count. The packet-tile loop also has to pick between them by hand on every row pair. I'd like a single entry point that walks one or two rows as asked, so the lane setup lives in one place. Results must stay the same in both packet and scalar builds, for even and odd row counts.

Right now walkAll takes a start index and a count and, under KELVO_PACKETS, builds a PacketWalk::RayLanes from the six ray component arrays offset by first, then calls PacketWalk::nearestHits. Without packets it loops count rays through walk_.nearestHit. walkRows builds the exact same lanes but calls nearestHitsInRows, which walks two rows of count rays in tiles spanning both. Its scalar branch just forwards to walkAll with 2 * count. In tracePackets, the loop over row pairs checks r + 1 < rows and calls walkRows for a full pair, or walkAll for the lone last row.

That duplication is the whole problem. The lane construction is copied, and the branching about "two rows or one" sits at the call site rather than in the routine that knows how the rows are laid out. I'll give walkAll a rows argument, 1 or 2. In the packet build it chooses nearestHitsInRows when rows is 2 and nearestHits otherwise, sharing a single lane setup. In the scalar build it loops over rows * count rays, which is what the old walkRows fallback did through its doubled count. I'm not adding a generic N-row walk: only one- and two-row tiling exists in PacketWalk, so the header comment should say rows is 1 or 2.

The tile loop in tracePackets then becomes a single call passing std::min(2, rows - r). Since r steps by 2 and stays below rows, this gives 2 for every full pair and 1 only for a trailing odd row. That matches the old r + 1 < rows test exactly. The other callers, primaryHits and traceWaves, walk a flat run of rays and pass 1, keeping their behaviour. In traceWaves the count is the whole batch of mirrored and shadow rays, not a row, so 1 is the correct reading there.

One subtlety: in the packet build any rows value other than 2 falls to nearestHits over count rays. So a caller passing something odd would silently walk only one row. The callers I'm touching only pass 1 or 2, but the comment should state the contract. In the scalar build, rays for the second row must sit directly after the first, starting at first + count. The locateOrigins and primaryRays layout already assumes that for nearestHitsInRows, so nothing changes there. The header declaration and its comment need updating, and the walkRows declaration goes. I should also grep for any other walkRows or three-argument walkAll callers before building.

For testing, the key property is that rendered pixels are bit-identical before and after, in both a KELVO_PACKETS build and a scalar build. That should hold for tile heights with an even number of rows and with an odd number, so the final single-row path is exercised. It's also worth checking that packet and scalar builds agree with each other on the hits for a two-row batch. That pins down the rows * count loop covering the second row.